Render targets need a way to take colour and depth textures, so offscreen buffers can render into textures. A window's graphics context draws only into its window, though. Attaching a texture to it must fail loudly with a clear error, not pass silently or misbehave.

Buffer is the shared base for a window's context and for offscreen buffers. It is getting slots for colour textures and a depth texture, along with pure virtual setters for both, so every concrete subclass has to answer them. Context is the window-backed kind. It has nothing to attach textures to, because it draws straight into the window. If I left the setters unimplemented, Context would stay abstract at that level. Returning false would hide a misuse that is really a programming error, so I have Context override both setters to throw std::runtime_error. The messages are "Can't call SetColor() for a graphics context" and "Can't call SetDepth() for a graphics context". Context.cpp needs <stdexcept>.

The getters don't need this treatment. The base versions return the empty slots, and OpenGL2Context returns null for colour. The test should check that a context counts zero colour textures and reports null colour and depth textures. It should also call both setters and check that each throws with exactly its message, with a failure reported if either call returns normally.